The main window still works out for itself how the verse and explanation panes should look after a search, a stored match, or reading reaching a verse. It pulls pane texts, the status-bar place, the notes ordinal and the match marks from the engine piece by piece, across several helpers. The engine should decide what the panes show, and the window should only display it, so the display logic lives in one place and can be tested.

Today `fillPanes` takes pane texts but then calls back into the engine for `placeShown` and `ordinalShown`. `markMatchedWords` reads `engine_.verseMarks()` itself and always calls `markMatchedExplanationWords`. `fillPanesFromSearchResult` and `showSearchResult` each combine `matchPanes`/`searchPanes` with marking in slightly different ways, and the reading timer clears `Text4`'s extra selections by hand. So the window holds policy about what each situation shows, and that policy is scattered. I could add more engine getters, but that keeps the window choosing. Instead I want one `showPanes` that takes a description from the engine, such as `readingShown`, `searchShown` or `matchShown`. It holds optional texts with place and ordinal, plus optional explanation and verse marks. The window applies only what is present.

The edge cases are keeping the skip for unchanged pane text, since laying out a long Arabic explanation is costly. `emptyPanes` must still clear everything by passing empty texts. In reading mode the engine should probably send empty verse marks, because the manual clearing of the selections on `Text4` goes away. `offerOtherSearch` should also take the offer as an argument rather than querying for it. Tests should check that reading after a search leaves no marks, and that an absent texts field leaves the panes untouched.